The tool that builds frames from PNG files premultiplies the pixels with its own formula. The clock does not read its skin images that way. A frame checked or compared here can therefore differ from what the clock actually paints, especially at partly transparent edges. Frames should be read exactly as the clock reads its skin images, so that the results here match what users see.

FramePixels decodes a PNG into TPngImage, rejects it when it is not the floor's size, and then builds each pixel by hand. It multiplies every colour channel by the alpha, rounds with +127 and divides by 255. That is a second, private definition of how a skin image becomes premultiplied ARGB. If the clock's own path rounds differently, or treats colour and alpha in some other order, the frame differences computed here drift from what the clock renders. Keeping one definition is better than keeping two in step by hand. So I intend to reuse the clock's path directly. I make a TBitmap32 of the PNG's size, clear it to 0, draw the PNG into it with DrawPng, and then restore alpha with CopyPngAlpha. I add includes for png_draw.h and skin/image_utils.h to reach these, and utility so I can move the pixel vector out.

I still need to check that DrawPng onto a cleared bitmap plus CopyPngAlpha really is the sequence the clock uses for skin images, and that the result is premultiplied as the rest of this file expects. Fully opaque, fully transparent and half-alpha pixels are the edge cases. The size check and the empty return on decode failure stay as they are. A test should decode a PNG with graded alpha and compare FramePixels against the clock's skin-image result for that PNG.